When another workstation changes orders, the client's orders page reloads and the cursor stays at the same row number. If lines are inserted or removed above it, the cursor ends up on a different order. A refresh should keep the user on the line they had.

Today `ClientsOrdersPage::reload()` keeps the old row index and calls `select(std::min(keep, size - 1))`. That is fine after the user's own edits, but not when a change arrives from elsewhere. The store now announces changes to other workstations, and the sales grid and search panel are getting refreshes that keep the user's place. This page needs the same. Rather than change `reload()`, which the page's own actions probably rely on for index behaviour, I'm adding a separate `refresh()`. It captures a `KeptPlace` on `m_grid` before `reload()` and restores it afterwards.

A line has no single id, so the key joins `orderNr`, the ISO `orderDate`, `partNumber` and `state` with tabs. Because `state` is in the key, a line whose state changed remotely won't match. I still need to check what `KeptPlace::restore` falls back to then, and when the line is gone. Since `restore` may move the selection after `reload()` has already notified, `refresh()` calls `updateActions()` and emits `currentLineChanged()` again. A test should insert an order above the current line, refresh, and check that the same order is still current.